The chunked walk in the HTML tokenizer can classify bytes differently from stepping them one at a time when a quoted attribute value contains a '>' followed by more markup, for example t="x><table u=". The '>' inside the value is not recognised as part of the value. Also, the walk's mode that stops before a comment opener has no tests comparing it with byte stepping. I want both cases to give exactly the same classes and end state as stepping every byte, and I want tests that fail if they ever differ.

The test helper expectWalkMatchesSteps feeds a page to two tokenizers in 64-byte chunks. One of them goes through walk(chunk, masks, false). The other steps each byte. The helper then checks that the comment and less masks and the final tokenizer state agree. The third argument to walk is always false, so the helper asserts walk.end is 64 and compares all 64 bytes. The path that stops before a comment opener is never checked against the stepper. Any mistake in where it stops, or in the state it leaves, would go unnoticed.

I'll give the helper a stopAtOpeners parameter and pass it through to walk. When it is true, the end assertion no longer holds, so it only runs in the false case. The expected classes are built only for bytes before walk.end, because the walk says nothing about bytes after it. At that point the two tokenizers must be equal. To keep both in step for the next chunk, I then step the remaining bytes from walk.end to 64 on both of them. Stepping the tail on both, rather than restarting the walk mid-chunk, keeps the helper simple. It still tests what matters: each stop is at a consistent point and leaves the same state. The comment above the helper needs a sentence saying this.

Each call site now passes the flag explicitly. The existing shift sets run with false. A smaller set of shifts runs with true, which keeps the runtime reasonable: {0, 17, 63} for the generated markup pages and {0, 38} for the long-tag pages. Where the page is built inside the call, I hoist it into a local so both runs use the same bytes.

The second issue is in plainSpan. Its list of "bad" patterns, the ones that make the fast path give up, only flags a '>' inside a value when it is also the last byte of a region (lastBytes & values). A quoted value such as "x><table u=" has a '>' that is not the region's last byte. The following '<' starts what looks like a new tag, so the span can be treated as plain even though the stepper stays inside the attribute value. The fix is to flag any '>' that falls inside both a region and a value: masks.greater & regions & values. Any such '>' then pushes the chunk off the fast path, whether or not it ends the tag. This is stricter than before, and that is fine, because the slow path is correct and these values are rare in real pages.

Edge cases to keep in mind: the value may cross a chunk boundary, and the shifts at 5, 23, 38 and 61 help vary where it lands. The '>' may also be the last byte of the region, which the old rule already handled and which must still be flagged. In the stopping mode, an opener may sit right at the start of a chunk, giving an end of 0 and an empty comparison. It may also sit after the in-value '>', so both fixes can meet in one chunk.

For the test, I'll add "t=\"x><table u=\"" to kAttributes in WalkMatchesStepsAcrossLongTags. The random tag builder will then place a '>' and an apparent tag start inside a quoted value at many offsets. With both flag values, the walk must match byte stepping for every chunk. The seed loops stay as they are.